Opening a saved tank should work the light demand out from the saved inputs themselves, not by refilling the window's controls and pressing Calculate again. Whatever the outcome, the session should keep the opened inputs, and any earlier result must not survive a refusal. The tank report should also name the water clarity that the calculation was actually made with, since the calculation now carries only a clarity index and numbers. This keeps saved tanks, on-screen results and reports consistent with each other.

The window now reads its control texts once into LightDemandFields, turns them into numbers with readLightDemandFields, and lets refusalOf decide whether to stop before TankSession::calculate is reached. The numeric LightDemandInput no longer carries the clarity wording. So when TankSession::report fills TankReportInput, it has no clarity text to give unless the session keeps one. I will keep it in m_calculatedClarity: set it from inputs.clarityText in setCalculation, empty it in clearCalculation, and pass it on in report. That way the text always belongs to the result it describes, not to whatever the combo box holds later.

For opening a tank, I want a session entry point, openInputs, that builds LightDemandFields from TankInputs and runs the same reading and refusal path as the window. The pick box only matters for whether a plant is chosen, so the last of plantLines is enough, or an empty text if there are none. On a refusal (missing input, or a text that is not a whole number), and also when calculate returns any status other than Calculated, I store the inputs in m_inputs and clear the calculation so no stale figures remain. On success, calculate probably records the inputs itself. That needs a check.

The window's openTankInputs still has to call this and show the outcome through showCalculationOutcome. Tests should check three things: a missing field gives InputMissing with no report; a non-whole-number reply still carries the lux findings; and a report keeps the clarity text used at calculation time, even after the control changes.